The vCard reader's state is hard to follow around the "leave folds in place" option. The member that remembers the fold windows passed to leaveFoldsInPlace has a name almost identical to the buffer that collects fold windows for the current item and to that buffer's size counter. Readers of next(), readProperty() and takeFoldsInPlace mistake one for the other. I want the option's stored setting to have a name that clearly says "folds are being left in place", and the branch in next() that reports in-place folds to be explained. Reader behaviour must not change.

Right now leaveFoldsInPlace stores its FoldWindows argument in m_foldWindow. The reader then checks that member for truth in three places: the guard before takeFoldsInPlace in readProperty, the takeLineInPlace shortcut in next(), and the single-line, same-block check later in next(). It also dereferences it inside takeFoldsInPlace to get the window size. Beside it live m_foldWindows, the character buffer whose prefix becomes item.foldWindows, and m_foldWindowsSize, its used length. One trailing "s" separates "the caller's configuration" from "the per-item output buffer". takeFoldsInPlace reads *m_foldWindow and resets m_foldWindowsSize two lines apart, and it is easy to misread there.

The fix is a rename to m_leftInPlace. That name describes what the member's presence means, namely that the caller asked for folds to be left in place. It matches both the setter leaveFoldsInPlace and the item flag foldsLeftInPlace. I considered renaming the buffer side instead, m_foldWindows and m_foldWindowsSize. But the buffer name fits what it holds, since it feeds item.foldWindows directly. The misleading name is the configuration one. A boolean-sounding name suits a member that is mostly tested in conditions, and the one dereference in takeFoldsInPlace still reads fine as "the windows we leave in place".

I also want a short note on the branch in next() that tests !m_rawInPlace.empty(). It clears item.unfolded and sets foldsLeftInPlace, and a reader wonders what else could have filled m_rawInPlace by then. My understanding is that on this path only takeFoldsInPlace fills it, so I'll say that in a comment. I still need to grep the other writers of m_rawInPlace to confirm the comment is true, and takeLineInPlace in particular needs a check, since next() returns early when it succeeds.

The declaration in the header has to change along with every use. Any other translation unit or test that touches the member directly would need updating too, which a build will reveal. This is purely a renaming, so existing tests for folded and unfolded properties, version 2.1, quoted-printable and multi-block input should pass unchanged. No new test is needed beyond confirming that items read with and without leaveFoldsInPlace produce the same raw, unfolded and foldWindows results as before.